When a mirrored site links a style sheet, script or picture with a cache-busting query (for example s.css?ver=5.2), the local copy is saved with ".html" appended, so a browser opening the mirror offline does not load it as what it is. Such files should keep their own extension. Items already recorded as pages should keep the names they were saved under, so existing mirrors still link correctly.

Today LocalName appends ".html" to any URL with a query unless its text contains "=gif", "=jpg", ".gif" or ".jpg". So "_static/s.css?ver=5.2" is stored as a page, and MakeLocalLink points at that name. I want LocalName to ask the file-type groups, through QueryResourceType. A resource extension then ends the name, the type check comes before that, and everything else still ends in ".html". GIF and JPEG pictures whose text names them keep the bare name they always had. The comparison uses a lower-cased extension, but the original case is appended, so "x.GIF?v=1" gains ".GIF". Because the extension comes from the path, "x.png?f=a.gif" ends in ".png".

Existing tasks hold items whose record says they are pages. Those were saved under the ".html" name, and renaming them silently would break their links. Rather than threading a flag through every caller, I add PageFileName to this header. It returns the page-style name only when it differs from the normal name, and returns empty otherwise. LocalNameIndex::Add gets a recorded_page flag so it can use that name. Tests should pin down the css, png, js, GIF and gif cases, that an anchor is dropped, that pages and unknown paths still end in ".html", the relative link, and that PageFileName is empty for "p.php?id=3" and "x.gif?v=1".